The Preprocessor keeps the same line-and-column rule in two places: once in consumeTo and again in readPlainToken. A newline starts a new line at column 1, a tab adds four columns, and anything else adds one. Because the copies can drift apart, a later change to the tab rule might reach only one of them, and diagnostics would then report inconsistent positions. The rule should live in one place, and positions must not change.

Today consumeTo walks from countedEnd_ to end and applies the newline/tab/other rule to local line and column copies. It then stores them back into line_ and column_ and advances countedEnd_. readPlainToken has a count lambda that skips indices below countedEnd_, because those characters were counted on first read. For the rest it applies the same three-branch rule to its own line and column. The logic is identical but written twice, and nothing ties them together. I'll pull the rule into a static member, countPosition, that takes the character and references to line and column. It needs no object state, so static fits. Both loops will call it: consumeTo's loop collapses to one call, and the lambda becomes a guarded call that keeps the index >= countedEnd_ check. A free lambda or macro would also work, but a declared member with a comment in the class states the tab width once, next to consumeTo.

The header needs the declaration and a comment saying a tab takes four columns. Behaviour must not change. The character is still cast to unsigned char before the comparison, and put-back characters below countedEnd_ are still not counted twice. A test should feed text with tabs, newlines and put-backs and check that reported lines and columns match the old values. It should also pin column 1 after a newline and a four-column step per tab, both through consumeTo and through readPlainToken.